The Help menu's version check and the launching of outside programs, such as Personal Ancestral File and a system information viewer, need an interface that tests can answer without opening windows or starting processes. Today the prompts offer no information-icon message, and the desktop cannot start a program.

The new browser commands need two things the current abstractions do not offer. The version check reports a result that is not a warning with an information icon, but Prompts only has confirm, warn, inform (no icon) and askText. Launching PAF or a system info viewer needs to start an external program detached, but Desktop only has showRawFile. So I am adding notify to Prompts and startProgram to Desktop. QtPrompts::notify uses QMessageBox::information. QtDesktop::startProgram wraps QProcess::startDetached with the argument list and no shell, and returns its success so the caller can report a failure.

In the test fakes, the prompts fake records notify into the same shown list as the other messages, as "title|text". It also keeps a separate notified list of titles, so a test can tell an information message apart from a warning. FakeDesktop records each start as the program and its arguments joined by spaces and always returns true. Tests can then check that the right viewer, such as gnome-control-center with info-overview, was started.